When the book's export folder already holds a subfolder, say "button", that is really a link pointing somewhere outside the book, the export follows it. Button images land in that outside folder, which the user never chose as a target. Nothing the export writes should ever end up outside the book's folder. When one of the book's subfolders leads elsewhere, writes into it should fail and be counted as failed copies. Files bound for the other subfolders, such as media, should still be written normally.

Today `inside` takes the host path of one of the book's subfolders and a name. It rejects names that are empty, ".", "..", or that hold a slash or a NUL. It then accepts `folderHost + '/' + name` only if `hostFolderHolds(folderHost, path)` agrees. That check only asks whether the resolved path stays within the subfolder. Suppose the subfolder itself is a link to another place, for example `Book/button` leading to `Elsewhere`. Then `buttonHost_` resolves there, and every file inside it also resolves there. The check passes, and button images get written to a folder outside the book.

The cause is that the subfolder is trusted as the boundary. The real boundary is the book's folder, `mainDir_`. I want every written path to be held by the subfolder and also by the book folder. So I resolve `bookHost_ = toHostPath(mainDir_)` once at the start of the run, next to the other host lookups. I then pass it into `inside`, which requires both `hostFolderHolds` checks to hold. Keeping the subfolder check as well matters, because a name could be a link inside one subfolder that points into a sibling. The book check alone would let that through.

I considered checking once, at run start, whether each subfolder host lies within the book, and blanking the subfolder host if not. Checking at every write is simpler and matches how the names are already vetted. It also still catches a link that points outside. I am keeping it per file.

The callers that need the book host are the button copy or BMP write, the MP3 conversion target, the media copy, and the page write. When `inside` returns an empty string, the existing `copyInto`, `convertInto`, `writeBmp` and `writePage` calls get an empty host. I expect that to fail and bump the matching failure counter, though I should confirm each helper treats an empty path as failure rather than writing somewhere. With `deleteFolder` set, the folder setup may probably remove or recreate such links first. The test should therefore turn deletion off, so the link survives until the writes happen.

The test links `Book/button` to `C:\Elsewhere`, adds one media file and runs the export. It should check three things. `Elsewhere` must stay empty. Each built-in button write must count as a failed copy, and the test expects five. The media file `a.jpg` must still arrive in `Book/media`, which shows the unaffected folders keep working.